When a spare engine is taken, the next spare starts right away. That new spare then competes for the processor with the deck the user has just opened in the taken engine, and the user is watching that deck load. The next spare should start a short while after a take, not at once, so the opening deck gets the machine first. Two things must still hold. A take that arrives while the next spare is still waiting should get it started at once. Ending an untaken spare that has not started yet should not start it at all.

Today `take` waits on `held.starting`, clears it, checks the spare against the settings, clears the spare-recording flag, and then calls `prepare(settings)`. `prepare` picks the next profile slot, flips `held.next`, and launches `std::async` straight into `startOn(spare)`. So the new engine process starts while the taken engine is still opening the user's deck. That overlap is the whole problem. Nothing else is wrong with the pairing of slots or the locking.

I want a delay only on the restart after a take. The first `prepare`, at startup, has nothing visible to compete with, so it should stay immediate. I'll move the body into an internal `prepareAfter(settings, delay)`. `prepare` calls it with zero, and `take` calls it with a one-second constant. Putting a sleep in the caller would block `take`, which hands the engine to the user. The wait has to happen inside the async task instead.

A plain sleep inside the task is also wrong, and the reason is the two consumers of `held.starting`. If the user takes again within the second, `take` would block on `get()` for the rest of the delay plus the startup. If the app ends, `endUntaken` would wait out the delay and then launch an engine only to tear it down. So the task waits on a condition variable with `wait_for(delay)`, with a predicate on two flags, "now" and "cancelled". `take` raises "now" before `get()`, and `endUntaken` raises "cancelled". A cancelled task returns an empty optional. `endUntaken` already treats an empty optional as nothing to end, and the header comment needs updating to say a spare still waiting does not start. The signal object is held by shared_ptr in `Spares` and captured by the lambda, so it lives as long as either side needs it. The flags are set under the signal's own mutex, and notify is called after releasing it. The predicate form also covers spurious wakeups and a raise that happens before the task first waits.

There are some edge cases. If "now" comes after the delay has already run out, it is harmless, because the task is already in `startOn` and `get()` just waits. Cancel after the start has begun is also harmless: the started spare is returned and ended as before. `held.signal` is always set together with `held.starting` under `held.mutex`, so dereferencing it wherever `starting` is non-empty is fine.

A test should pin down three things. After a take, no new spare process exists until roughly the delay has passed. A second take inside the delay still returns a started engine without waiting out the full second. `endUntaken` called during the delay returns promptly and never creates an engine process or profile activity for that slot.